Several places in the app each carry their own hand-written string splitting (and, elsewhere, trimming), and they differ slightly in form. In the global config code, date comparison splits on a private helper. The shared base string utilities should be the one implementation everywhere, so behaviour stays consistent and there is less duplicated code to maintain. While here, the comment on the JPEG downscaling loop only restates what the code does. It should explain why the divisor starts where it does.

Right now this file defines a local `split(text, char)` that walks `find` from a start index. It pushes every piece, including empty ones, and returns after the last separator-free tail. `compareCurrentTime` is its only user. It splits the date text before the first '.' on ' ' into halves, then splits the first half on '-' and the second on ':'. It bails out to `baseText` when there are fewer than two halves, fewer than three date parts or fewer than two time parts. The map controller's `splitAtCommas` and the inline comma loop in `addFileEntry` are near-copies of the same routine, and `trimmedString` hand-decodes UTF-8 to trim.

I'm replacing all of these with `base::split` (string separators, hence " ", "-", ":") and `base::trim`. The size checks in `compareCurrentTime` only stay meaningful if `base::split` keeps empty fields and always returns at least one element, as the local helper did, so I need to confirm that. For "2024-01-02" with no time part, halves must still come back as size 1 and return `baseText`. I also need to check whether this file already pulls in the base strings header; the map controller and the `addFileEntry` file add it explicitly.

The imageToJPG comment gets a reason instead of a restatement. The loop starts at divisor 2 so the first pass doesn't re-encode at full size, and it stops after at most four passes. A test should pin `compareCurrentTime` on well-formed input and on inputs missing the space, a date field or a time field. It should also check comma-separated file paths with empty entries, which `addFileEntry` skips.